The name of the plan file, and of the history and image folders, is written out as a literal string in many places across the headless commands and the model code. The revise command's folder check should use the one shared definition of the plan file name, so the places that name it cannot drift apart.

Today the headless revise entry point takes the folder from "--revise" and passes a literal "plan.json" to Headless::requireFolder. Render, readPlan, removeLeftovers, the import code, the plan files snapshot and the reviser path helpers each write the same literal "plan.json", though only render passes it to Headless::requireFolder. PlanFolder already holds `images`, and it is the class that opens and writes inside a plan folder. So the natural home for the folder's file names is there, as planJson and history constants. That beats a separate header of string constants or a local constant in each file. For revise, I include "model/planfolder.h" and pass PlanFolder::planJson.

The behaviour should not change, because the constant has to equal "plan.json". The user-facing Korean messages that mention plan.json by name stay as they are. A test should check that revise on a folder without plan.json is still refused, and that revise on a valid folder still proceeds.